The engine keeps the position it searches (the board, the search ply, the per-ply move lists, en passant and castling state, king squares, piece lists and the state-record stack) as a set of separate program-wide variables. That allows only one position in the whole program, which blocks searching with more than one thread: each search thread needs its own position that the others cannot disturb. Gather the position into one per-thread record and have the move generator read it from there. Generated moves, their order and the quiescence behaviour must stay exactly the same.

The move generator reads the position through bare globals. `current_row` indexes `move_list[ply]`. `row_full` and `generate_moves` check `ply` against `MAX_PLY`. The pawn, ray and capture helpers look at `board[t]`. En passant compares against `ep_black_pawn` and `ep_white_pawn`. `castling_possible` reads `*state_top`, `white_castled` and `black_castled`. `generate_moves` walks `white_pieces` or `black_pieces` and takes the enemy king from `white_king_sq` or `black_king_sq`. `threat_bonus` subtracts `ply` from the remaining depth. With one program-wide copy of each, two threads searching at once would make and unmake moves on the same board and overwrite each other's move rows.

The shared header is being rewritten so the position is one record, `pos`, one per search thread. The board layer, the root driver and the resets write it, and every layer reads it. The target and reach tables and the keys are still written once at start-up and then only read. So this file has to follow: every position field it touches becomes a member access on `pos`, and the read-only tables (`reach`, `knight_targets`, the castling path squares) stay plain globals.

I prefer one record over two other routes. Marking each global `thread_local` on its own would leave dozens of loose declarations. Setting up a helper thread's root would then mean copying each of them by hand. Passing a position reference into every generator function would change the signature of `add_move`, `pawn_moves`, `ray_moves`, `order_capture` and the rest, which are hot paths that call each other heavily. A single record keeps those signatures and makes a whole position one thing to copy or reset. Inside this file the work is a mechanical rename with no change of logic. The other layers are doing the same: the board layer's promotion and en passant helpers and the game-move code already read `pos.board`, `pos.material`, `pos.ply_stack` and `pos.state_stack`.

The guards have to keep their exact meaning. `row_full` still rejects a negative count, a count at or past `MOVE_ROW_LIMIT`, and a `pos.ply` below 0 or at or past `MAX_PLY`. `generate_moves` still returns 0 for the same out-of-range ply. `pawn_threatens` keeps its 0..63 target check before indexing `pos.board`. `attacks_higher_piece` and `aims_at_king` keep their square bounds. En passant still treats 0 as "no pawn". Castling still requires an empty `pos.white_castled` or `pos.black_castled`, zero king and rook move counters in the top state record, the king and rook on their home squares, and empty squares between them.

Several globals in this file are not position fields: `history_table`, `quiescence_mode`, `nominal_depth` and `ext_plies`. They stay as they are in this step. Whether they need a per-thread home too still needs a look before threads actually run. `set_square` is called here without qualification. It probably updates `pos.board` and the piece sets internally now, but I should confirm that in the header. The rest of the program (evaluation, search, the interface) also has to move to `pos`, or it will not compile once the globals are gone.

A test should pin down that nothing changes in behaviour. Perft counts from several positions must match the old ones, including positions with en passant, castling on both wings, and promotions. Move order and the quiescence rows for a fixed set of positions must also be unchanged. Bench node counts at a fixed depth should be identical. Once a second thread exists, two searches running at once on different positions should each give the same result they give alone.